Every instrument window builds all eight of its pages when it opens: alarms, corrections, RT curve, moisture, material, logger IDs, pH history and pressure. It does so even when the instrument offers only some of them, and even for a file window that shows a single page. This is wasted work when a window opens. Pages should only be created when needed: those the identified instrument offers, or one that something asks for, such as a file window's page. Saving, unsaved-edit warnings, printing, polling and file buttons must behave as before.

Right now the frm_Orvo constructor creates every page widget straight after seite0Aufbauen. It wires up the logger ID and pH `gespeichert` signals, pH `gelesen`, and the pressure and moisture `inhaltGeaendert` signals, then drops each page into a QVBoxLayout on its Seite slot. dateiMenueVerbinden later connects the load, save and content-changed signals of the RT, moisture and pressure pages. The header's accessors are const and just return the stored pointers, so the code assumes every page always exists. The only page that stays eager is TrendPage, which is hidden and managed separately.

I want each page to be built on demand. The public accessors become non-const getters that build the page the first time they are called. The members start out as nullptr. seitenZeigen already decides which tabs the instrument offers, so after that loop it can call a new angeboteneSeitenBauen to build the offered pages that do not exist yet. A file window reaches its page through the same getter. Register_Click and the file loaders (rtDateiLaden, mcDateiLaden) must also go through the getters rather than the raw members. I chose lazy getters over "build everything at identification" because the file-window path never identifies an instrument, and a getter covers both paths with one rule. A small seiteEinsetzen helper keeps the layout step in one place.

The signal wiring has to move into the moment each page is built. The file-button wiring becomes dateiKnoepfeVerbinden(seite), which acts only for pages 1, 2 and 7. It connects each page exactly once, right after that page is created, and uses a generic lambda because the three page types share the same signal names. There is an ordering detail: CorrectionsPage is constructed from the alarm page's `seite()`. So building the corrections page must build the alarm page first, through alarmSeite().

Const code can no longer call the getters, so it has to tolerate null members. In UngeschriebeneSeiten, a page that was never built holds no edits, so each check becomes "pointer and Ungeschrieben()". In PollZeigen, the trend limits should only be taken from the alarm page if that page exists. Druckbar reads phSeite_, and busBefehle probably touches pages too. Both still need a look to make sure they cope with a missing page. The includes for LoggerIdsPage and PressurePage leave the constructor's file and move to wherever those pages are now created.

A test should open a window for an instrument that offers only some pages and check that the others stay null, while the offered ones appear on their tabs. It should open a curve file and a configuration file in file windows and confirm that the page is built, its load and save buttons work, and an edit marks the window unsaved exactly once, with no duplicate connections. It should deliver a poll result before the alarm page exists without crashing, ask for the corrections page first and check it still works, and check that the unsaved-pages list ignores pages that were never built.